The copy settings a run depends on are kept as loose fields on the shared state: the box width and height, a quality value held as a raw flag number, and the name typed for a new folder. That makes it easy for a run to read half-updated values. It also forces a lossy number-to-preset round trip, where unknown numbers quietly become Normal Web. The wanted outcome is that the box size and the chosen preset live together as one copy setting. The preset is kept as a preset, not a number, and the folder name stays local to the prompt.

Today Commands writes the box size into m_state.VIWidth and m_state.VIHeight. presetPicked takes the combo text, looks it up with presetNamed, and stores presetFlags of the result in m_state.ResizeQuality. A separate presetFromFlags then has to turn that number back into a preset, falling back to Normal Web for anything unknown. newFolder also parks the prompt answer in m_state.FolderName only to read it straight back through a reference. I want one grouping, m_state.copy, holding boxWidth, boxHeight and preset. That way the engine can take the copy settings whole, and tests can compare against engine.copy rather than loose state fields. Dropping the flags encoding removes the fallback case entirely, so the PresetFlags tests go.

presetPicked now takes a Preset directly. The caller that connects the quality combo probably needs to map the index or text to a Preset itself, and I still need to check that. create's empty-box refusal keeps its meaning, just reading copy.boxWidth and copy.boxHeight. RestoreSettings and Startup change too: Startup sets copy.preset to kStartPreset, and the 640 default goes into copy. Source and target become locals there. A test should pin down that startup gives PhotoShop11 and a 640 by 640 box, and that runs record the box from the copy settings.